Rendering text screens to PNG is slower than it needs to be. Every pixel is drawn as a full 32-bit colour number, and then the PNG writer packs it back into 4-bit palette indices. Whole grids of resolved cells are also held in memory. Large or scaled renders should produce the same files with less work and less memory.

Right now rowsAsLines hands out only `line`, which writes line y as one uint32 per pixel. When the palette has at most 16 colours, the PNG encoder's RowEncoder calls `line` into its `pixels_` buffer and then packs two indices per byte itself. That is a wasted round trip. The header comment also says it rasterizes rows and then scales. I want PictureLines to offer an optional `packedLine` that writes the row the way a 4-bit PNG stores it: (width + 1) / 2 bytes, with the left pixel in the high nibble. rowsAsLines would fill it by drawing glyph bits straight into nibbles, resolving only one text row of cells at a time.

I'm keeping it optional rather than replacing `line`. Images with more than 16 colours, and RGB output, still need the 32-bit path. The encoder then uses `packedLine` only when the bit depth is 4 and the function is set, and it skips sizing `pixels_` in that case. Odd widths need the last half byte padded. Tests should check that `packedLine` matches `line` packed by hand, including odd widths, a ninth column, blink, and scales above 1.